Exporting the goods sheet is slower than it should be on invoices with many goods lines. Each line copies its row text out of the record's detail text. Each line also re-reads invoice-level column texts that are identical for every line of the record. The export should do the same work once per record, producing the same output.

Today WriteRecord takes the detail text and iterates FlatRows, which gives a QString per row. It builds a GoodsLine from that copied row and stores the copy in Line::row. For every planned column that is a value cell without a sub, it calls LineText per line. For plain columns, where source.computed is Computed::None, that text depends only on the record, not the line. I'll switch Line::row to a QStringView into the detail text. Lines will come from FlatRowViews through the GoodsLine constructor that takes the text and a view, so cells share the text. PassesGoodsRules and WriteInvoiceColumn will take views, and the name check uses LastView.

For plain invoice columns I'll read the text once per record into m_invoiceTexts, indexed by plan column, before the loop. I'll keep it as a member so its storage is reused from record to record rather than rebuilt as a local each time. Computed columns still go through LineText per line. One risk: the views must not outlive detail, which lives in WriteRecord. Line::passes now defaults to false. A test should check that goods-sheet output stays identical for multi-line records, mixed computed and plain columns, and empty detail.